The computer opponent's card can get stuck in flight and never land on the pile. A move speed of zero, a negative value or NaN leaves it hanging in the air, and a very fast one makes it jump back and forth over the pile. The card should arrive and the opponent go idle whatever the configured move speed is.

Today `ComputerOpponent::Travel` moves the card toward the target by `race.strength.moveSpeed` along the heading from `atan2`. It calls `Arrive` only once the distance falls to 10 pixels or less. A zero speed never moves the card. A negative speed pushes it away. NaN turns the position into NaN, so the distance comparison is always false. A speed above 20 means a step can carry the card from more than 10 pixels on one side to more than 10 on the other, so it can oscillate for ever. I will fix both sides of this. Unusable speeds (not positive, or not finite) fall back to a default through a helper on `ComputerStrength`. `SetForCourse` applies the same helper, so stored strength stays sane too.

For overshoot I would rather not cap the speed at 20, because that would slow down fast opponents. Instead the card arrives when the remaining distance is at most the larger of 10 and the step length, since that step would reach the pile anyway. I'll name the 10 as a constant.

The test should loop over 0, a negative value, 25, 500 and NaN. For each it sets thinkTime to 1, updates until the pile changes (with an iteration cap), then checks the card landed and `busy` is false.